In the level editors, a value's displayed text does not reliably survive being typed back in. On FamilyA times, typing "0.1", which is what one count shows as, stores 0 counts. Typing "1.5", the text of count 15, lands on count 14. Each stored count should have exactly one text. Typing that text back should select that same count, so the editor's display and its input agree.

Right now CountFor and ValueOf each branch on scale.quantity. CountFor calls PowerCountFromPercent or TimeCountFromSeconds, ValueOf calls PowerPercentFromCount or SecondsFromTimeCount, and SettleLevelValue just limits the typed number to the range and stores whatever count the store formula gives. That formula is not the inverse of the displayed text. A shown text is the count's exact value rounded to fewer decimals, so it can fall on the other side of the formula's boundary: FamilyA "1.5" goes to 14, and "0.1" goes to 0. My plan is to route everything through one CountUnit (scale.Unit()) with the shared StoredCount, CountValue, CountText and CountShownAs helpers. SettleLevelValue first asks whether the typed number is the shown text of some count. If that count lies between CountFor(min) and CountFor(max), it uses that count. Otherwise it falls back to the old limit-and-store path, so 30 s still settles at 25.5. I also add LevelValueText, which limits the value and returns the text of the count a Write would store. That keeps display and entry on one definition.

The range check against the counts of min and max matters because a text can round just outside the numeric range, for example power "0.8" for count 2. The range-fit check elsewhere needs the same text-of-count exception. Tests should walk every count in each scale: texts distinct, text typed back giving the same count, and LevelValueText matching. They should also cover rounding halves up, such as 7.650 shown as "7.7".